The equalizer curve reads the skin colour from a global lookup instead of from the skin the window was built with. The same is true of the other painted boxes. Painting should follow the skin that is handed in, so colour changes stay consistent and the boxes can be tested against a chosen skin.

Right now EqualizerCurve calls SkinColor() in image(). It calls it once to get the rgb it compares against drawnColor_ for the cache check, and again to build the pen for the polyline. That ties the box to hidden global state. The rest of the widgets are moving to a Skin object that is passed in: MainWindow now takes a const Skin& and hands it to PressButton, LabelButton, TitleTicker and FrameBackground. EqualizerDefault and PlaylistBackground take it the same way. So EqualizerCurve should take a const Skin& next to its Equalizer& and keep it as a reference member. image() then uses skin_.rgb() for the cache key and skin_.color() for the pen. I keep a reference rather than a copy because the colour can change at runtime, and the redraw check against drawnColor_ must still notice that.

Whoever constructs EqualizerCurve needs updating, and the Skin must outlive the box. The header needs Skin.h, and the constructor loses `explicit` now that it takes two arguments. A test should build a curve on a Skin, change that skin's colour, and check that image() repaints in the new colour. It should also check that the image is reused when neither the colour nor the equalizer has changed.